Label styles converted from gLabels templates don't always fit their own sheet once saved. The label file stores every length in thousandths of an inch and rounds each one separately. Over a dozen rows, those rounding errors can add up to more than the sheet height, so a template that fits exactly becomes a stored style whose grid overhangs the sheet. The saved style should add up exactly: the right and bottom margins take whatever the rounded grid leaves. Separately, a source template should only be accepted if it truly fits, not merely within the rounding allowance.

Today `convert` sets the right and bottom margins from the template's own geometry, clamped at zero by `atLeastZero`. The values are exact in millimetres, but the file keeps each length as whole thousandths of an inch via `MmToMil`. So the stored sheet is the rounded left margin, plus n rounded label sizes, plus n−1 rounded gaps, plus the rounded trailing margin. With 12 rows of a size that rounds up, that sum can exceed the rounded sheet. `sourceGridFits` hides this because it goes through `labeldata::sheetFit`, and that function, as I read it, tolerates the file's rounding.

I want the trailing margin to be derived, not converted. I'll work in mils. The remainder is the stored sheet minus the stored lead, n stored sizes and n−1 stored gaps. When that remainder is positive it becomes the right or bottom margin, converted back with `MilToMm` and capped at `UINT16_MAX`. The far margin then absorbs all the rounding, and the stored numbers sum exactly. The test can't compare those margins to the template's values at the usual 0.005 mm. It needs a looser bound that grows with the column or row count, roughly half a mil for each rounded term.

A negative remainder is the harder case. It means the grid fills the sheet and rounding pushed it over, and a zero margin alone won't fix that. I could shrink the label size by a full mil, but that distorts the geometry by more than the file's own precision. I'll add a `nudgeDown` helper instead. It lowers a value to just under the half-mil boundary, so it stores one mil lower, but only if the move is at most 0.0127 mm, half a mil. It also checks that the new value really rounds to `stored - 1`, and it refuses when the stored value is already zero or below. It adjusts the size first, since that term counts n times and fixes the most per step. Then it tries the gap, then the lead. Each value is nudged at most once, because a second nudge would move it more than half a mil. If nothing can be nudged, the margin stays 0. That case should only arise when the source truly overhangs, and the fit check catches that.

That leads to `sourceGridFits`. If it keeps the rounding allowance, a template that really overhangs by a fraction of a mil would be accepted, and the nudges couldn't save it. Now that the conversion handles rounding itself, the source check should be exact. I'll compute the extent as left plus (n−1) × pitch plus label size, in long double, and compare it to the sheet with a 1e-9 tolerance for floating-point noise. This uses pitch rather than spacing, as before, so a negative spacing still measures correctly. The `SheetFit.h` include goes, and `<algorithm>` is needed for `std::min`.

Edge cases: when there is a single row or column, the gap term disappears, because n−1 is zero. Nudging a gap of zero is refused because its stored value isn't positive. A huge remainder is capped rather than wrapped by the `uint16_t` cast. An equiv template copies the converted geometry, so its margins should match its target's exactly.

Tests should cover three things. A 3×12 metric template and inch and point templates should convert with the far margins inside the widened tolerance and every other length within 0.005 mm. A template whose grid leaves the sheet should still be skipped, with the right margin named in the detail. Counts and sources should be unchanged. It would also help to check that, for each converted style, the mils sum to exactly the stored sheet width and height. Other code, such as the new product list and the "製品から追加" action, depends on these styles saving cleanly, so that path probably deserves a look too.